When a connection has already failed but still has unsent bytes queued, closing its handle should return at once. It should not wait out the drain period meant for slow but healthy peers, and the failure on the send path should be logged exactly once, not once per retry. Otherwise shutdown stalls on dead sockets and the log fills with repeated errors.

Closing a handle whose send ring still holds bytes waits for the queue to drain, bounded by a wait. The existing test checks that a peer that never reads is closed within that wait, under 3 seconds. What is probably not handled is a handle whose record already carries an error, for example after the peer sends a negative length prefix. In that case CloseNetWorkHandle likely still tries to flush through SendSocket, fails, and either retries until the timeout or logs the "このネットワークハンドルにはエラーが発生しています in SendSocket" line on every attempt. The fix I want is for the close path to check the record's error first. If it is set, close makes one send attempt, logs one line and releases the handle, rather than spinning until the drain deadline.

The test extends the existing case. It accepts a second loopback peer and queues eight 1 MiB sends so that sendRing.held is nonzero. It then has the peer send Le32(-1) and pumps until RecordOf(b).error is set. After that it closes and asserts three things: close returns 0, it finishes in under 500 ms, and the SendSocket error line is counted exactly once.